Custom-painted controls all repeat the same preamble: make a QPainter, turn on antialiasing, then apply the presence fade. PulseDot also takes a bare bool for running, which reads as an unlabeled true or false at call sites. The aim is one consistent way to start a presence-aware paint, and constructor flags that state their meaning, so call sites read clearly and a control cannot drift by forgetting a step.

In PulseDot::paintEvent I build a QPainter, set Antialiasing, and call Presence::apply before scaling the opacity by opacity_ and filling the dot with color_. The same three lines appear in BubbleCard, TourDot, CalendarCard and TreeCard::Area. TreeCard::Area also adds SmoothPixmapTransform. I would rather fold the preamble into a painter type that does it on construction. Its default hints are antialiasing only, with an optional hints argument for the pixmap case. A helper function that returns a configured QPainter would be awkward, because QPainter can't be copied or moved. The dot multiplies painter.opacity() by its own value, so the new painter still has to expose the presence opacity through opacity(), and the pulse math stays as it is.

For the constructor I switch from bool running to a State enum, the same way Chip and PendingPicture are moving. running_ becomes state == State::running. The initial opacity then has to read running_, because the parameter is gone. Every place that constructs PulseDot needs updating, and I still need to find those. A test should pin down that a running dot starts at 0.35 and a stopped one at 0.5.